Correcting a Y4M stream with several threads is slower and more fragile than it needs to be. Every private copy of the plug-in is loaded one after another before the first frame, so start-up grows with the thread count. In the subsampled layouts, each chroma row is resampled along the row again for every luma row that uses it. If a band's work throws, for example because a copy fails to load or memory runs out, the process dies instead of reporting an error. Callers also want to run the bands on a thread pool they already own.

Today FrameCorrector owns a private Pool. Band 0 runs on the calling thread and band i runs on worker i. Each job is a std::function that Run publishes through a generation counter. ProcessY4m builds all of its hosts up front: it calls host.PrivateInstance() threads−1 times in a row before the corrector exists, so each plug-in load adds to start-up. In CorrectBand's luma pass, for every luma row, WeighRows sums the two chroma rows around it into two rows of sums, and UpsampleRow carries Cb and Cr to the luma sites. A chroma row sits between two luma rows, so its horizontal resampling is done about twice.

Exceptions are the weak point. If a worker's job throws in Loop, nothing catches it on that std::thread, so the process terminates. If band 0 throws inside Run, it leaves Run while the workers may still be using a job that lives on the caller's stack. In ProcessY4m, a bad_alloc from slot->corrected.resize also gets past the cleanup that closes the queues and detaches the reader.

My plan is to replace the Pool with a BandPool that the corrector either owns or is given. If a pool is passed in, I throw logic_error unless its Bands() equals the number of hosts, because band i's instance must always be called from the pool's thread i. A delegating private constructor keeps both public forms in one place. Hosts may now be null. Such a band calls makeInstance_ on its own thread at its first frame, keeps the result in made_, and from then on uses that instance. ProcessY4m passes null for every band but 0 and sets a maker that calls host.PrivateInstance(). The loads then overlap band 0's work on the first frame, and a loading copy is built on the thread that will use it. I considered loading the copies in parallel ahead of time, but that would still hold back the first frame and would need a second thread mechanism.

Correct wraps each band's call in try/catch and stores the exception_ptr in a 64-entry array, matching the existing 64 limit on corrected and the clamp on threads. After the pool returns, it rethrows the first failure, so every band has finished before anything unwinds. ProcessY4m catches from both the resize and Correct, records correctError, and leaves through the same path as writeFailed and uncorrected: it closes both queues, detaches the reader, and rethrows.

For the chroma I change the order of the two steps. Each chroma row is spread along the row once (WeighRows at weight 1, then SpreadRow), and then BlendRows mixes two spread rows with the tap's weights. The sums are exact, so the result should not change. Spread rows live in three slots in Scratch, tagged by row and reset to −1 at the start of each CorrectBand call, because the input frame changes. When a row is missing, the slot holding the lowest row is reused. This works because the luma rows ask for chroma rows in increasing order, two neighbours at a time. When i0 equals i1 at an edge, the find step simply returns the same slot. Scratch's sums shrinks to one row and the spread buffer gets 3·2·width. WeighRows is now called with null rows at weight 0, so it must really skip them.

Tests should check that WeighRows gives the right sums for several weight sets with null rows wherever the weight is 0. They should also check that SpreadRow followed by BlendRows puts ramps at the right sites and keeps flat rows flat, as UpsampleRow did. Beyond that, I want a test where a throwing instance maker reaches the caller as an exception rather than terminating the process. I also want one showing that a pool of the wrong size is rejected.